The C interface to the runtime exposes documents and animation cursors but stops short of two things a player needs. There is no way to read a document's user interfaces and their entries, and no way to play a game world. A host embedding the runtime cannot show an interface's settings, and cannot step a world over time and draw it. It should be able to do both from C. A world should come back as an ordered list of things to draw, each with a pixel position that matches where the editor would put it.

Today the C layer wraps a CDocument and offers per-record queries, plus a cursor that walks an animation's frames. That cursor reads the record through a small private adapter, CRecordFrames, which sits in this file's anonymous namespace and maps frame count, play mode and frame delay onto IAnimationFrames. World playback already exists as runtime code (CWorldInstance over a CDocumentWorldSource), but nothing in the C API reaches it. User interface records are also unreachable from C. The world object types and the world header type constants are moving out of the editor into the runtime, so the runtime can interpret worlds by itself.

The world player also has to read animation frames, so the adapter can no longer stay private here. I move it into the runtime and refer to it through a using declaration. That keeps a single definition instead of two copies that could drift apart.

For worlds I add an opaque handle that holds a reference to the document, the world source built from it, the instance, and two vectors. One vector holds the runtime DrawItems and the other holds the C-facing copies. The caller gets a pointer into the second vector, so the list is valid only until the next call on the same world. The header states this, and that the document must outlive the world. Creating a world checks the index with the existing at() helper first. Building and laying out can throw, so both are wrapped: a failed build returns null, and a failed layout returns 0. The output pointer is set to null before any argument check, so callers never read a stale value. Reset, step, elapsed and instance count all accept a null handle and do nothing or return 0.

The one real computation is where a bitmap's corner goes. The header promises that a bitmap's own stored offset is added. That offset is a double on the bitmap record, and the editor places the corner at the drawing point plus that offset, truncated toward zero. I could push this into the runtime DrawItem. I keep it at the boundary instead, so the runtime items stay drawing points and only the handed-out copy carries the corner. The helper returns 0 for a NaN sum and clamps to the int range before casting, which truncates toward zero and avoids undefined behaviour for huge or infinite offsets. Map items, and any bitmap whose row isn't found, pass through unchanged.

The interface queries follow the pattern of the existing accessors. One returns the interface's type and entry count. The other fills a struct of c_str pointers plus type and level. Those strings stay valid as long as the document is open, and a missing index or null output gives QUILLOP_ERROR_BAD_ARGUMENT.

Tests should pin down several things. Out-of-range interface and entry indices must be rejected. Entry strings must come back as stored. A world index out of range must yield null. The draw list should keep the world's order and carry the world and element rows, and the returned pointer must stay stable across repeated reads until the next layout. Bitmap corners need three checks: fractional offsets truncate toward zero for negative values too, a NaN offset gives 0, and enormous offsets clamp rather than wrap. Reset should bring elapsed time back to its start, and stepping should advance it.